When a record is kept, the next copy first tries exactly the room the previous copy used. If the new publication's texts have grown even slightly, that first try fails and the copy is redone from scratch. Repeated publications of slowly growing texts should usually succeed on the first try instead of paying for a second copy.

KeepRecord remembers in KeptRoom how many records and bytes the last successful copy consumed. On the next call, if that remembered room is non-zero, tryCopy is attempted with exactly those sizes, and only when it fails does the code fall back. Because the remembered sizes are exact, any growth at all, such as a string that is one character longer, overflows the guess. The fallback copy then runs too, so the common case of "almost the same as last time" pays twice.

I'll record a padded size instead: the measured records and bytes plus a quarter, computed with integer division so small counts gain nothing. I'm keeping the padding inside tryCopy where room is set, and I'll update the KeptRoom comment to match. A fixed additive slack wouldn't scale with record size, and a larger factor would waste memory on every kept copy. A test should keep a record, then keep one whose text is slightly longer, and check that the second copy succeeds. If the fallback cost can be observed, it should also check that no fallback copy was made.